The editor area test suite has a case that checks how cues with SRT formatting tags look in the cue list. It opens a fixture with italic and coloured cues, adds an untagged copy of one cue, grabs the list's pixels, and compares ink width and counts of red pixels against fixed thresholds. It also checks that the edit dialog keeps the raw tags. This pixel-level check is brittle and does not belong in the suite as it stands. It should be taken out, and every remaining editor area test should keep behaving exactly as before.

The case in question is taggedCuesDrawnWithTheirFormats. It loads italics_colors.srt through the picker and waits for four rows. It then re-parses the same file with `_parseSRT`, adding a fifth cue that repeats cue 2's words without tags, and waits for five rows and for row key 4. It saves a screenshot named "cue_list_tags". Two helpers in an anonymous namespace do the measuring. rowText grabs the list viewport and crops it to the text rectangle that `SubtitleRowDelegate::geometry` gives for a row. inkWidthAndRed counts pixels with lightness above 120 as ink and pixels with red above 150 and green and blue below 90 as red.

The assertions rest on how the platform draws text. Italic and plain ink widths must differ by less than a tenth of the plain width. The cropped images must not be equal. Neither row may contain red pixels. Row 3 must have more than 30 red pixels. Every one of these depends on the font, antialiasing, theme colours and viewport size. A change in any of them can make the case fail even though formatting works. The last part opens the edit dialog on row 3 and checks that the text field still holds `<font color=red><i>Red italic</i></font>`. That part is the only plain model check, but it needs the rest of the setup, so I'm removing the whole case rather than keeping a partial copy. If the tag check should survive, it can come back later as a small test without any pixel grabbing.

The removal takes out the slot declaration under `private slots`, the test body, and both helpers, since nothing else uses rowText or inkWidthAndRed. One detail at the boundary needs care. formatterLeavesCompositionAlone ends with `dialog->reject();` and a closing brace, and the removed case ends the same way. The result must leave formatterLeavesCompositionAlone still ending with its cursor-position check, then `dialog->reject()`, then its own brace. Otherwise that test would leave its dialog open, or the file would not compile.

A few other things still need a look. italics_colors.srt may now be unused as a fixture. The readAll helper, SubtitleDocumentOps, and headers pulled in for `std::abs` or `std::pair` might also be unused now in this file. clickRow and `SubtitleRowDelegate::Button` are probably still used by other cases, so those stay. If anything outside this file refers to the "cue_list_tags" screenshot, it will stop being produced. Whatever feature work goes with this in other files still needs a look on its own terms.

I'm not adding a new test here. What matters is that the file builds, the slot list matches the defined methods, and formatterLeavesCompositionAlone still passes with its dialog closed. That test ends by checking the line reads "z\u1000\u1031" with the cursor at 3. Running the full editor area suite afterwards should show one fewer case and no other change in results.